In the favorites list, drives and folders fall back to the style's generic pixmaps when no image provider is set. Those look out of place next to the desktop theme, and some styles draw them too small for the tiles. Clicks inside the view also leak to the parent widget. Tiles should show theme-appropriate icons at a consistent size, and clicks should stay inside the view.

Today, when there is no FImageProvider, DrawTile picks a QStyle standard pixmap (SP_DriveHDIcon, SP_DriveFDIcon, SP_DriveNetIcon, or SP_DirIcon) from the GroupID. It ignores the icon theme completely. It then draws whatever pixmap size the icon returns. Some styles only offer small pictures, so tiles end up uneven. I'll move the group-to-icon mapping into a const helper, FallbackIcon, declared in the class. It tries QIcon::fromTheme first ("drive-harddisk", "drive-removable-media", "folder-remote", "folder") and uses the standard pixmap as the fallback. Any group id outside 0–3 maps to the folder icon. After that, if the pixmap's device-independent size isn't IconSize, I scale it with aspect kept and restore the device pixel ratio, so HiDPI output stays sharp.

Separately, mousePressEvent currently ends by calling QAbstractScrollArea::mousePressEvent. I'd rather accept the event explicitly, and add a mouseReleaseEvent override that also accepts, so presses and releases don't propagate. I'd test that the tile icon rect is IconSize regardless of style, and that a click doesn't reach the parent widget.